The game looks for its data and writes the player's files next to its executable. That breaks when it is installed system-wide, because the prefix is read-only and the data lives elsewhere. It should find installed data under the prefix's share folder and keep the player's files in the user's own data folder. It should still pick up an old high-score table left where the game used to write it, and run the same as before from a build folder.

Right now main passes QCoreApplication::applicationFilePath() to MainWindow, and FormCreate takes that executable path as the one place for everything. An installed copy then tries to write maps and scores into a read-only binary folder. Its data is not found there either, since it belongs in share/games/kolvar. I am splitting this into three values. One is the data folder: the installed share folder if it exists, otherwise the executable's own folder, so build-tree runs still work. The second is a per-user folder under GenericDataLocation. The third is a list of old score-table paths to carry over. FormCreate needs a new signature to take them, and the game code that reads and writes scores still needs a look.

I resolve the executable through /proc/self/exe. That path holds no "." or ".." and no links, so cutting the last name to reach the parent is exact. When /proc is missing, I fall back to Qt's answer. The readlink loop has to grow its buffer whenever the result might have been cut short. Tests should pin down the path arithmetic in SlozkyProgramu: a binary under bin with and without share/games/kolvar present, a bare name, and "/". The map open dialog should offer both folders.